The bounded-text test file carries its own private helper for making test bytes, while other test files need the same kind of input. Several of the suite's test files also carry duplicated helpers, overlapping cases and long diagnostic messages. The trim test should draw its input from the shared test data, with input that still makes a cut in the wrong place visible. Its failure messages should stay short, and what the tests cover should not shrink.

Right now the trim test builds its input with a file-local pattern helper. That helper fills a buffer with bytes that change with position and a seed, and the test joins two seeded runs of lengths before and added. The point is that a trim at the wrong offset leaves different bytes and so fails the comparison. Other test files are being moved to shared helpers, so this private generator is one more copy to maintain.

I plan to include the shared TestFiles.h and build the input from numberedLines("", 40000), taking its first before + added bytes. Numbered lines also differ from position to position, so a cut in the wrong place still shows. The test then appends the first part and the rest in two steps, the same as now, so the append boundary is unchanged. One edge case needs care. numberedLines with 40000 probably gives well over the largest before + added in the data rows, but I need to check that. If the text came out shorter, left() would quietly return less, and the size check against after would fail for the wrong reason. With the helper gone, the anonymous namespace goes too.

In viewFollowsTheModel, the failure message lists the round, position, removed and added counts, and length. I'll cut it down to just the round and position, which is enough to find the failing catch-up. The assertion itself stays as it is: once something is added, nothing may be removed, and the addition must end at the document's length.